Converting stored wall-clock times to true UTC is implemented twice: once in the UtcClock class and once, almost line for line, inside Trend. This covers the per-day offset cache, the handling of the repeated hour when daylight saving time ends, and the skipped hour when it begins. Keeping two copies in step is error-prone. There should be one shared conversion that both users rely on, with no change in behaviour.

Today UtcClock::ToUtc and Trend::ToUtc each cache the zone's offsets 14 hours before and after the current day. When those two offsets are equal they subtract it directly. When they differ, they try both candidate UTC times and keep those whose offset matches. They prefer the first one not earlier than the previous record, and fall back to the offset before the change when the time was skipped. The only real difference is where "previous" comes from. UtcClock keeps its own previous_ optional, while Trend uses utc_.back(), or the minimum qint64 when utc_ is empty. The two copies also assemble the same result in slightly different code.

I'll move UtcClock out of this header into its own data/UtcClock.h and source. I'll give it a ToUtcAfter(localMs, previous) that takes the previous UTC explicitly, so Trend can pass utc_.back() without duplicating state. Trend then holds a UtcClock clock_ built from the zone, in place of zone_, cachedDay_ and the offset fields. The stateful UtcClock::ToUtc and Reset still need to exist for existing callers, probably implemented on top of ToUtcAfter. Tests should pin down a normal day, both passes of the repeated hour staying in order, a skipped time taking the earlier offset, and a first record with no previous.